When a work window is drawn ahead of time while it is still hidden, the style fills its cache with the looks of that drawing. A hidden window is drawn in the active colours. Its first frame on the screen, though, is drawn before the window becomes active, in the colours of an inactive window. So the work done ahead does not match what that frame needs. That first frame either shows wrong colours or has to draw its controls again. What is wanted is for drawing done ahead to produce exactly the looks that the first visible, not-yet-active frame will copy from the cache.

Today `drawPrimitive`, `drawComplexControl` and `drawControl` each build a cache key for the elements they cache, such as line edits, group boxes, scroll bars and tab shapes. They then either copy the look from the cache or draw it anew. The colours come from the option's palette, through its current colour group. For a hidden window that group is Active even though `State_Active` is not set. A shown window that is not active has the Inactive group instead. Drawing done ahead therefore caches active-coloured looks, and the first real frame wants something else. The style needs an opt-in mode, off by default. The work window switches it on only while it draws ahead. In that mode, any control whose option lacks `State_Active` but whose palette is on the Active group gets drawn as Inactive.

I want the swap to happen on the option itself, and only for the length of one draw call. Copying the option would mean copying each subtype, such as the slider or tab options, so that `qstyleoption_cast` still works. Flipping the group in place keeps the real type and costs nothing. The option is the caller's own, built for this one drawing, so a `const_cast` that puts the group back afterwards is acceptable. A small scoped guard does both steps, so every return path restores the group. The guard has to be built before the key is computed, so that the key and the drawing both see the Inactive colours. I probably need to check that the key functions really take the palette colours into account. I should also check whether other overridden entry points need the same treatment.

Edge cases: options that are already Inactive or Disabled stay as they are, so a disabled control stays disabled. A null option is ignored. When the base style calls back into the style with the same option, the inner guard sees Inactive and does nothing, and the outer guard restores. A test should draw a hidden widget with the mode on, then show it without activating it. It should check that the first frame draws nothing new (`drawnAnew` unchanged) and that the option's palette comes back as Active. A second check should show that with the mode off, behaviour is unchanged.